In Tflash_parser::planRecords, the statement that computes `resume` wraps its call to `search.from` in a way that does not match the project's formatting style. It should be reformatted to follow the formatter's conventions, so that running the formatter produces no diff and reviews stay focused on real changes.

The `resume` assignment currently breaks inside the argument list of `search.from`. The continuation is aligned under the opening parenthesis, which is not how the formatter would lay it out. The arguments are `r.start + 1`, the null check on `seconds_before`, and the conditional `read_be32(seconds_before)`, falling back to 0. That is probably why a format check flags this spot. I want the line break placed after the `=` so the whole call sits on one indented continuation line. This is most likely what the configured column limit and penalties produce.

This is purely whitespace. The arguments, their order and the ternary stay exactly as they are, so `resume`, and the `resume != size` branch that calls `passOver` and pushes onto `kept`, behave the same. No test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards and that it still compiles.